Building from the command line has two gaps. A site file saved by an earlier version is opened as it is, without first bringing it up to the current layout. Warnings from a build, such as pictures that could not be copied, are never shown to the user. The build command should upgrade the site file before it opens it. It should also print every warning, whether the build succeeds or fails, so the user learns what was left out.

Right now BuildCommand opens a StoredSiteEditor on sitePath straight away and runs generator::UpdateSite. On failure it prints only the error. An older site file therefore goes into the editor without the saved queries and settings fields of today's template. The generator now collects warnings for pictures it cannot copy, and the editor keeps them in buildWarnings(), but the command never reads them. The fix is to call app::UpgradeSiteFile with the template from app::TemplateSitePath(app::ProgramFolder()) before opening the editor, and to stop with exit code 1 if the upgrade fails. The publish command and the window's bindSite make the same call, so all three entry points behave alike.

The warnings have to be printed before the return on failure. If I kept the early return inside the if-with-initializer, a failed build would hide them. So I store the Status first, print every warning with a "warning:" prefix to stderr, and only then check it. A test should use a site whose picture is missing and check that the warning appears on stderr. A second test should build an outdated site file successfully after the upgrade.